The EXIF listing command writes its two trace files, EXIF_1_Detail$$$.TXT and EXIF_2_Detail$$$.TXT, into whatever folder is current when it runs. That litters the working folder and may fail where that folder is not writable. The files should go to the user's temporary folder instead.

Today TExif takes a bool spuren. When it is true, after parsing it opens each trace file by bare name in the current folder with an ofstream and writes the lines of spur1 and spur2, each ending in CR LF. The destination cannot be chosen, so only the caller decides whether to write, never where. I will replace the bool with a folder path defaulting to empty. Empty means no trace files, so the in-memory constructor and plain callers stay as they are. The two file names become one shared constant, so the help text, the command and tests can all refer to the same names.

The trace writing moves to SpurSchreiben, which probably lives elsewhere in the project and needs a check that it still ends lines the same way. The exif command then receives its trace folder from DateiBefehl, now given the command name, and its help text has to describe the user's temporary folder. A test should pin down that nothing is written with an empty path, and that with a folder both files land in it and not in the current folder.